Working out what changed between two versions of a document's file list is slow for large libraries. A reorder, such as a sort, touches every file record just to read its id, and that memory access dominates the cost. The result has to stay exactly the same: which files were added, removed, changed or reordered, and which tag fields differ. The work should just be cheaper when most records are carried over unchanged from the old list.

Right now `DocumentChange::between` builds a hash from each old file's id to its position. It then looks up every new file by `id()`, keeps a `QSet<QUuid>` of kept ids, and calls `noteDifferences`, which skips records that share storage or compare equal. Reading `id()` means dereferencing each record. After a sort of a large list that is probably a cache miss per file, even though nearly every record is the very same shared storage as before. My plan is to key a first hash on `storageIdentity()`, so shared records are matched without being read. I only build the id hash lazily, on the first record that was made anew, and replace the kept set with a `std::vector<bool>` indexed by old position. In `noteDifferences` I compare tags first and reuse that result, so an edited file is not compared twice.

The edge cases matter. A fresh copy equal to its old record must match by id and must not count as changed. A retitled copy must count as changed, with only the title field. A genuinely new id is added, and any old position never marked is removed. Reordering is still detected by position going backwards. The test should mix all of these in one change, check that an identical list gives an empty change, and check that a fully reversed list of shared records is reordered and nothing else.